Confidence intervals take a level of 90% or 95%, but the interval code has no single place that turns that level into the two-sided normal critical value. Each place that builds a band needs its own multiplier, or falls back on a hardcoded 1.645 or 1.96. One shared answer is wanted so every interval uses the same value.

Today this file only maps an IntervalCentre to its translatable name through kCentreNames. The ConfidenceLevel enum's values are the percentages, Ninety = 90 and NinetyFive = 95, and the header calls it two-tailed. So the critical z is the quantile at 1 − α/2: 0.95 for 90% and 0.975 for 95%. I'll declare CriticalZ in the header beside the enum. I'll compute it with NormalQuantile from stats/tails.h instead of using literals, so the value matches the project's own normal routines to full precision. Both values go in function-local statics, computed once. The header comment quotes 1.6449 and 1.9600 for readers.

A test should pin CriticalZ(Ninety) ≈ 1.6449 and CriticalZ(NinetyFive) ≈ 1.9600 to four decimals. The ternary sends any level other than Ninety to the 95% value, which is fine while the enum has two members. Any caller that still hardcodes a multiplier probably needs a look so it switches over.